When the Estimate screen's window is resized, the header's controls stay where they were drawn. The Save button and the record bar should stay at the bottom, the tax rate and shipping at the right edge, and the job fields should widen with the window. Without this, a larger window leaves the header cramped and misplaced.

Right now the header builds the "Tax Rate:" caption but does not keep the returned label, so nothing can move it later. The header also has no way to say how its controls should follow a resize. EstimateFrame is taking on a layoutRows override that combines the grids, the totals panel and the header. So the header needs its own layoutRows, and it has to keep the caption in a new lblTaxRate member next to lblShippning.

The four numbers appear to give left, top, right and bottom anchors as shares of the window's growth. dcEstimates and cmdEstimateSaveCurrentRecord get top and bottom set to 1 and left and right to 0, so they ride the bottom edge. The tax and shipping labels and boxes get 1 for left and right, so they slide right. The job's fields belong to EstimateJobFields, so the header adds that object's own rows instead of listing its widgets. That keeps ownership local, the same way the materials frame combines its list and panel. A test should resize the screen and check that the Save button keeps its distance from the bottom, that the tax-rate label and box keep their offset from the right edge, and that the job name widens.